The graph setup dialog's OK accepts an axis whose Min is equal to or above its Max, as long as each value is within its own bounds. Such an axis has no room for even one bar. OK should refuse it with a clear message, leave the setup unchanged, and put the focus on the Min field.

Today AcceptGraphSetup walks kAxisFields in order. It validates each text with ValidateIntegerField against that field's own min and max, and returns the first FieldError. Nothing compares the fields with each other, so "20"/"20" or "21"/"20" for an axis goes through and is written into setup. I want a second pass that runs only after every field parses. For each axis it compares the parsed Min with the parsed Max, and rejects when Min is not below Max. I would rather keep a small table of the Min and Max indices in kAxisFields than hard-code member pointers, so the check stays tied to the same control IDs. The step field is left out on purpose: a step wider than the range still draws one bar.

The header comment and the message text need updating, and a constant should hold that text. Tests should cover equal values, a Min above its Max on each axis, the focus landing on the right Min control (1002 or 1005), and an oversized step still being accepted. The existing bounds test uses 100/1 for the second axis's Min and Max, which will now fail, so its values have to change.